The game reads the machine's clock directly for its timing: frame-rate measurement, speech timeouts and map seeding. Because of this, a session cannot be recorded and later replayed faithfully. The game should also be able to show a notice line over the picture, for example to confirm that the map was saved with F2.

Today RestartRateMeasurement stamps FRateStart with PlatformTicks(). The overlay counter, speech expiry and Map Generate's RandSeed do the same, so each reads the real clock. A replay can feed recorded keys, but if the clock stays live, the seed and the timings drift. The game would produce a different map and different frames. I am routing all of these through GameTicks() from GameInput.h, which reads the input state the game uses. That state is either the machine's input taken before each frame or the replay's. Patching PlatformTicks itself would not work, because the platform layer still needs the real time.

PresentBackBuffer also gets a hook. After a successful flip, and before PlatformPresent, it calls DecoratePicture(). TBasic overrides this to draw its notice. A frame whose flip failed returns early and gets no decoration. Tests should pin two things: that the ticks-based paths follow the state the game reads rather than the real clock, and that a notice appears on presented frames.